The comments in the duplicate-grouping code and its tests refer to "tier 2", "tier 3" and "tiers 3 and 4". Those numbers mean nothing unless you already know the pipeline order. I want each stage named by what it does (size, first block, whole content, bytes) so the comments can be read on their own.

The header comments in the first-block code talk about "the next tier", "the tier-2 order" and "Tier 2 for the size run". The size header, the content header and the lockstep read code do the same, and so do the grouping tests, including the TierCases test name. Numbered tiers only make sense to a reader who has the whole order in mind, and "the next tier" changes meaning depending on which file you are in. Renaming each stage after its job makes every comment point at one concrete stage: size, first block, whole content (the full fingerprint), and byte comparison. Renumbering or adding a legend somewhere would keep the indirection, so I am not doing that.

This is a comments-only change in this file. The comments on dup_order_scratch and on the size-run function become "first-block". The file header's "next tier" becomes the whole-content stage. The other files get the same wording, and the test is renamed from TierCases to StageCases. No behaviour changes, so the existing tests keep their checks as they are. Other files probably still say "tier" somewhere, so I need to grep for it.